Large holograms of only a few points are slow to compute, and they have to fit in memory as one whole image. When emission is limited, most rows lie outside every zone's disc, so their sums are exactly zero. Those rows should be painted directly, with no summing. The painter should also be able to write rows to an image output as they finish, including bottom-up for bitmap files.

Right now PeintreApproche::Bande and the colouring callback in Peindre run the full passe_.Bande over every band, even when limited emission means no zone's disc reaches those rows. In that case no term is added and the sum is exactly 0, the same as in the term-by-term evaluation. So I can skip the computation and fill those rows with palette.Exacte(0.0). The check needs to be cheap for any range y0..y1. In the PasseApprochee constructor I'll build a prefix count, couvertesAvant_ with taille + 1 entries. Each disc adds +1 at its top row and -1 after its bottom row. The top and bottom are clamped to the image, and a disc whose clamped range is empty is skipped. After a running sum, a range is covered when the prefix value at y1 is greater than the one at y0. Without Limiter, Couverte always returns true, so nothing changes.

Peindre also switches from ImageHolo to SortieImage so that rows can be streamed out. The ImageHolo overload of CalculerHologramme is kept and wraps the image. Tests should pin down two things: uncovered bands get exactly the colour for 0, and the output matches the full path for discs lying partly off the image.